The playback position slider seeks whenever its value changes, including when the play timer moves it, when only the user's drags and clicks should seek. The stop button's click handler also runs before its mouse-up handler, so the stop logic sees events out of order.

The slider wiring probably reacts to value changes, so every timer tick that sets the position runs slider_Scroll and issues a seek. That fights playback. QAbstractSlider's actionTriggered fires only for triggered actions, such as the user's drags and clicks, and never for setValue. The volume slider already uses that signal and filters out SliderNoAction inline, and that inline filter is moving into the transmitter's sli_Lautst_Action. So I am giving Player a matching slider_Action(int) that calls slider_Scroll only for real actions. I am keeping the test inside a Player method, not in the wiring lambda, so both sliders follow the same pattern.

For the stop button, QPushButton emits clicked while the release is still being delivered, so cmdStop_Click runs ahead of cmdStop_MouseUp. I could call the click handler from mouse-up instead, but then a click from the keyboard would probably be lost. A queued connection for clicked keeps every source and defers the click until after the mouse-up. connectStopButton bundles the three connections, and the old stop-button wiring needs a look so nothing is connected twice. A test should check two things. First, setValue on the position slider must not seek, while triggerAction must. Second, a press and release on cmdStop must run down, up, then click.